When the decrypt command writes its plaintext to a file, that file is created with whatever the umask allows, so decrypted secrets can end up readable by the group or by everyone. If the output file already exists, its broader permissions are kept. Decrypted output should be readable by its owner alone, including when it overwrites an existing regular file. Other commands that write files should keep today's behaviour.

Today writeAll opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write" plus the path on failure. An ofstream gives no control over the mode of a new file, and it never narrows an existing one. So cmdDecrypt, which passes decrypted card plaintext to writeAll, can leave it in a world-readable file. I am adding a FileAccess parameter that defaults to Usual, so every other caller stays unchanged, and having cmdDecrypt pass OwnerOnly. For this I drop to POSIX calls. I use open with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, against 0666 for the usual case, so the umask still applies there. After that, fstat checks what was actually opened. If it is a regular file with any group or other bits set, fchmod narrows it to 0600. Doing chmod on the descriptor rather than the path avoids acting on a different file. I leave non-regular targets such as /dev/stdout or a FIFO alone, because changing a device's mode would be wrong.

The write loop has to cope with partial writes. It treats a zero or negative return as failure. close is always called, and its result counts toward success, since deferred errors can show up there. Every failure still throws the same message. Tests should pin down the following. A new OwnerOnly file gets 0600. An existing 0644 file becomes 0600. A Usual file follows the umask. An existing file's mode is kept under Usual.